Once a reader selects text in a rendered page, the view cannot get at that text. It cannot count it, fetch it, or copy it to the clipboard. It also cannot map view positions to and from offsets in the page's source text, and it cannot report the page's code page. Copying a selection therefore does not work.

Today setSelection turns the view positions into a source range through positions_.sourceRange and stores that range on document_. It does not keep the positions, so there is nothing to walk when text is asked for. I mean to remember the start and end positions, with end exclusive, and feed them to the existing selection walk with different sinks. One sink counts the characters, one fills a buffer cut to capacity - 1, and one writes to the clipboard. I reuse WalkSelection rather than rebuilding text from characterAt, because the walk already knows line ends (CR LF) and the empty line between paragraphs. The walk goes line by line, so no text is available before the first layout, and hasSelection checks laidOut_ as well as start < end. Both clear() and the readers have to reset or record the selection and the codePage_ taken from the read result.

The ViewDocument interface gains these methods. FakeDocument implements them too, with a simple per-line join and sourceOffset for position mapping. Tests should pin down several things: 0 and empty text when there is no selection or before layout, truncation at capacity - 1, no clipboard write without a selection, and sourcePosition returning -1 past the end of the text.